Today the user-defaults class exposes its runtime face as a loose set of seventeen static method builders plus an availableMethods list that must be kept in step with them by hand. Its class messages are set up somewhere else. Other classes are moving to a single declaration of their runtime face. This one should follow, so that its operations as class messages and its seventeen described methods are declared together in one place.

Right now VXUserDefaults declares availableMethods(), and a comment says it returns the described methods in a fixed order. It also declares one static builder for each entry, from method_objectExists through method_resetUserDefaults. That covers the getters and setters for strings, string arrays, integers, floats, bools, dictionaries and dictionary arrays, plus object removal and reset. Callers probably fetch the list through availableMethods. The class messages themselves are probably registered somewhere else, so the operations and their described methods live apart. VXModelJSONMapper, VXSize, VXImageAsset, SingletonsHelper and the UIColor and NSMutableArray cores are all moving to a single declareRuntimeFace hook that takes a VXClassDeclaration. I'll give this class the same hook, typed on VXUserDefaults. The header then only needs a forward declaration of the template, so the VXMethod forward declaration goes.

Unlike VXVariable and VXModel, no single builder here seems to be called from outside. I'm dropping every method_ accessor from the header, but I still need to grep for external users. The .cpp must move the seventeen builders into the declaration, keep the order, and also declare the class messages there. Whatever registry called availableMethods has to be updated too. A test should check that exactly seventeen described methods appear in the previous order with the same names, and that the class messages still resolve.